Several test files for the diskmaps program each keep their own copy of the same helpers. Each has its own fixture that runs the program in a fresh temporary directory, and its own checker that the console output ends with a French exception report. Some of them also hard-code the dialogue's byte counts: 440 bytes for the menu and five prompts, 409 for the menu and four. These copies have already started to differ in signature and in their failure messages. If a prompt's wording changes, every hand-counted size has to be recounted. The test suites should share one fixture, one report check and one description of the dialogue.

In the parameter-file tests, `ParameterFileTest` derives straight from `::testing::Test`. It owns its own `directory_`, and defines `Run`, `Options` (which sets the working directory and a clock of 45296789 ms, that is 12:34:56.789) and `File`. The file also defines a local `IsReport` that locates the last "Exception <class> dans le module diskmaps à " line. It then checks that the rest of the output is exactly 8 uppercase hex digits, followed by ".\n", the message, and "\r\n". The dialogue tests and the fault-matrix tests each carry their own copy of the fixture and of this check. The fault-matrix copy takes a `Row`, not a class and a message.

The main problem is the duplication. The sizes are part of the same issue. `NameThatBeginsWithNulWritesToStandardOutput` writes 440 into a `kDialogueBytes` constant, and the fault matrix writes 409. Both numbers are hand-summed lengths of prompt text whose full set of literals exists only in the dialogue test. If one prompt changes, a size constant fails somewhere far from the change, and the reason is not obvious.

I want one `ProgramTest` base class, next to `RunDiskmaps` in the program runner header. It owns a `const` `directory_` from `MakeTemporaryDirectory`, a const `Run`, `File`, and a virtual `Options` that sets only the working directory. `ParameterFileTest` overrides `Options` to add its clock and keeps `EntryCount`, which nobody else needs. The dialogue tests can then become a plain alias of the base class. Another option was a free function that takes options, but the fixtures already use `directory_` and `File`, so a base class keeps the test bodies unchanged. The report check becomes `EndsWithReport(output, class, message)` in the same header, with the same rules as today: a bare LF after the address, CR LF after the message, and any 8 uppercase hex digits. The fault matrix passes `row.report_class` and `row.report_message` to it. That header now needs `gtest/gtest.h` and `<string_view>`.

For the dialogue, I move the menu and prompt literals into a shared expected-dialogue header. I add a constexpr `ExpectedDialogueSize(with_degree)` so the size is computed from the same strings that `WholeDialogue` joins. In the parameter-file test the expected output size becomes that size with the degree prompt, plus 9 header bytes and `kRecordBytes`. The fault matrix uses the size without the degree prompt, and replaces `kLastPrompt` with the shared file-name prompt.

There are a few edge cases. The override has to call `ProgramTest::Options()` first, or the working directory is lost. `Run` only sets the input, so the tests that build options themselves, such as the read-only and drop-root cases, still call `Options()` and `RunDiskmaps` directly. That works because `Options` stays protected and virtual. `EndsWithReport` uses `rfind`, so an earlier report in the output does not confuse it. The fault matrix's old failure message printed only the first 600 bytes of output; the shared version probably prints all of it, which is acceptable.

No behaviour of the program changes, so the existing tests pin this down. The computed sizes must come out at 440 and 409, and every report assertion must still pass with the shared helper. If any test now fails, a shared literal differs from what a test expected before, and I fix the literal rather than the test.